When the PulseAudio server goes away, the built-in synthesizer's driver thread quits at the first write the server refuses, even while the stream is still starting. The keeper then waits out the silent-heartbeat timeout before restarting the driver, so sound stays off longer than it has to. The keeper should notice that the driver has given up straight away and restart it.

Right now the keeper's watch loop decides a driver is dead only from `beats()`. Each time `render` runs it bumps `m_beats`. The watch loop counts looks with no new beat and gives up after `LooksSilent` looks, or after `LooksSilentAtStart` looks while beats are still below 2. A PulseAudio driver thread that has ended never renders again, but the loop cannot tell it apart from a thread that is only starved, so it waits out the full count. I'll have `render` record its kernel thread id on the first call, when the old count from `fetch_add` is 0. I use `gettid` because FluidSynth does not expose its thread. A new `threadEnded()` checks whether `/proc/self/task/<tid>` still exists. An ended thread drops out of that list before FluidSynth joins it, so there is no need to wait for the join.

Edge cases: `threadEnded()` must stay false while the id is 0, before the first render, so a driver that has not started is still judged by the heartbeat. A live thread that is starved or stuck on a hung server still goes through the silent-look count. The header needs `<sys/types.h>` for `pid_t` and the atomic member, and the keeper's comments need updating. The test with the live server should still see zero `audioRestarts()`. I'll add the restart count to its failure message so a wrong restart is easy to spot.